The test byte helpers can build only current-form "Photoshop 3.0" APP13 segments, so some JPEG shapes cannot be tested. ExifTool also reads IPTC from the older "Adobe_Photoshop2.5:" segment and from EXIF entries of the IPTC or Photoshop tag. The own IPTC read must decline such files and leave them to ExifTool. Test JPEGs need to carry any marker segment, the old Photoshop form, and small EXIF segments in either byte order holding chosen entries. Without them, the cases where the read stops answering go untested, as does the case where it keeps answering.

Today the helper that wraps Photoshop resources builds its APP13 bytes by hand. It writes the 0xFF 0xED marker, a two-byte big-endian length of body plus two, then the "Photoshop 3.0" header with its null. The one test that needs another kind of segment, the comment between two directories, spells its bytes out as a literal. The reader is about to decline old Photoshop segments and APP1 segments that may hold a copy of IPTC, so the tests need to produce these shapes without more hand-counted byte strings.

I'll factor out one segment builder that takes a marker and its data and writes the length as data size plus two. The current Photoshop helper becomes a call to it, and the comment segment in the tests can use it too. The old form takes the "Adobe_Photoshop2.5:" header and eight zero bytes, which readers pass over, before the resources. For EXIF, I'll build a minimal TIFF structure: "Exif" with two nulls, then "MM\0*" or "II*\0" with an IFD offset of 8, and one IFD whose entries are all type 7, UNDEFINED. A value of four bytes or fewer sits in the entry, padded with zeros. A longer one goes after the IFD's next-link, at offset 8 + 2 + 12n + 4 plus what came before, padded to an even length. Numbers are written big-endian and reversed for little-endian, since the reader scans for the tag and type in both orders.

The tests should pin down both sides. An EXIF segment whose entries carry neither 0x83BB nor 0x8649 must still be followed. One entry is a user comment with "ASCII" and nulls, so the scan should not misfire on ordinary data. The cases that must not be followed are an IPTC tag entry in big-endian EXIF, a Photoshop tag entry in little-endian EXIF, and an old Photoshop segment beside a current one.